Two of the rescue's failures are reported with the wrong cause today. When the system cannot create or lock RPG_RT.lmt.lock (the disk is full, read-only, failing, or permission is missing), the run says the disk has no locks. When the older backup cannot be kept as a copy, the message does not explain what went wrong. Copies can also pile up if runs are repeated. A copy written when hard links are not available can be left half-written under a lasting name. Each of these failures should have a cause and a message of its own that tells the user what to fix. Nothing should change on disk.

Right now the cause list holds CAUSE_LOCK_REFUSED for any time the system would not lock the folder, short of busy. The test that makes the lock call itself fail expects that cause, which means a broken disk is reported as a disk without locks. Keeping the older backup as a copy also has no cause of its own. The transaction picks the first free name through freeCopyName. It makes the copy with copiedTo straight at that name, so a failure part-way can leave a partial file under a copy's lasting name. Repeated runs also keep adding copies even when one already holds the backup's bytes.

I will add CAUSE_LOCK_FAILED and CAUSE_COPY_NOT_POSSIBLE. I will narrow the comment on CAUSE_LOCK_REFUSED to the disk reporting no locks. Both new causes come from the system, so causeFromTheSystem must list them. causeMessage needs Spanish text for each, naming the lock file and the copy names. For copies, I will first try a hard link. Without links, the bytes go under a temporary copy name that only takes the lasting name by rename. The copy name lookup will reuse a copy that already holds the backup's bytes, and return nothing when every name is taken by other files. I will also add a lasting name for what an undo puts back, so that an undo stopped half-way can be finished later.

Leftovers need care. The transaction's begin step must remove the temporary copy name, as it already removes the other temporaries. The project reading must count the temporary copy, the undo file and the lock file as run leftovers, not as stray files. Tests should pin down several things. A failing lock call gives CAUSE_LOCK_FAILED with the map tree unchanged. An existing copy with the backup's bytes is reused and no second copy appears. When every copy name is taken, the run gives CAUSE_COPY_NOT_POSSIBLE with the map tree and backup unchanged. Without hard links, a failure at each call of the copy's writing leaves no file under a copy's name.